The shared command table has to know every window kind. Each window's commands, status-bar prompts, tooltips, menu items and Analyze-menu launcher live in one central list. Adding or changing a window, such as the domain-structure sketch, means editing that list as well as the window's own code. Each window kind should instead describe its own commands, menu items and Analyze entry in one place. The menu bars, accelerators, status prompts and toolbar tooltips must look and work exactly as they do now. This keeps window kinds self-contained and stops the central table from growing with every new window.

Today this header declares CommandInfo (id, prompt, tooltip) and MenuItem (id, text with mnemonics and a tab before the shortcut). AllCommands() returns the whole table in id order, and FindCommand looks an id up in it or returns nullptr. MenusOf and AcceleratorsOf build every kind's menu bar and key table from the central data, and TooltipOf reads the tooltip from "the table". So a window like the sketch cannot say what it adds. Its View items, its "Copy All" Edit item and its Analyze launcher all have to be written into the shared table.

I want WindowKindInfo to carry a kind's commands, its extra menu items and its Analyze command with the menu text that launches it. Registration can then sit next to the window's factory, as a RegisterSketchWindow does. For that, CommandInfo and MenuItem have to be visible where WindowKindInfo is declared, so I take them out of this header. Since this header includes shell/WindowKinds.h, they can probably live there. AllCommands() goes away, because no single static span can hold rows that kinds register at run time. FindCommand instead searches the table and then the registered kinds. Many kinds share the same Copy item, so I give this header one constant for "&Copy\tCtrl+C". That needs core/CommandIds.h here. Kinds that show Copy differently, like the sketch's "&Copy All\tCtrl+C", still spell out their own item.

The edge cases come from ordering and merging. Menus, accelerators and tooltips are only correct after the kinds have registered. So the test has to run the registration before it flattens any menu bar, and the application has to do it at startup. Merged menus still need the empty-menu and separator trimming. A kind's items must not bring in a key that is already bound, so AcceleratorsOf keeps "no key bound twice". TooltipOf and the status prompt must find a registered command just as they find a table row.

Tests should pin down four things. Each kind's flattened menu bar is unchanged after the move. FindCommand returns a registered kind's row, for example the sketch's modify command with its prompt, and returns nullptr for an unknown id. The Analyze entries of registered kinds show up in the menus. Every shortcut a menu shows is bound exactly once in that kind's accelerators.